The comment on CsvReader::Read doesn't say clearly how its result and error fit together. It should say which value comes with which error, that the error must be checked first, and what `record` holds after a syntax error. Otherwise callers may misread partial records as valid ones.

Read returns a Result<bool>. The current comment says it gives true with a record, false with no error at end of input, or an error. It also says a record with the wrong number of fields is still stored alongside the error. It does not say what the bool is in each error case, and it says nothing about syntax errors. A caller could test only the bool and treat a field-count mismatch as a clean record, or could assume `record` is empty or untouched after a parse failure.

I am only rewording the doc comment, not changing behaviour. It will spell out the combinations: true with no error for a record, false with no error at end of input, and an error otherwise, with a note to check the error first. A field-count mismatch gives true with the error and the full record. A syntax error gives false with the error and the fields read before it. I still need to confirm in the implementation that Read really produces these pairs. A test should pin both error cases, including the partial fields after a syntax error. ReadAll's comment stays as it is.